On desktops where the notification area shows up late, or restarts while the applet is running, Kelvo handles the tray badly. A start with /tray before any tray exists just stays in its window for good. If the tray goes away and comes back, the icon does not return. Kelvo should give a /tray start some time for a tray to appear, quietly. If none appears in that time, it should print one line to stderr saying so. A tray that comes or comes back should take the icon again, until the user picks Show or Hide themselves.

Right now `SetDisplayMode` does everything for both directions. For mode 1 it tries `NotificationAreaAvailable()` and `TrayAdd`. On failure it shows the "cannot find a notification area" box once, guarded by `toldNoNotificationArea_`, and returns. For mode 0 it shows the window, deletes the icon and sets the menu text to "Hide". `NotificationAreaChanged` only reacts to the area going away: it calls `SetDisplayMode(0)`. When an area appears, nothing happens. So a tray that restarts takes the icon away and never gives it back. A /tray start with no area yet stays in the window for good.

The cause is that nothing records whether the tray is still wanted by the applet, as opposed to chosen by the user. I want that state to be explicit, as a `trayWanted_` flag. It is set when a /tray start begins waiting, or when a vanished tray pushes the applet back into its window. It is cleared as soon as the user makes any switch. Because of that, `NotificationAreaChanged` can no longer go through `SetDisplayMode`, which now means "the user chose". I split the mechanics out into `EnterTray`, which returns whether it succeeded, and `LeaveTray`. `SetDisplayMode` first calls `StopWaitingForTray` and then uses them. `NotificationAreaChanged` uses them directly: it leaves the tray and sets `trayWanted_` when the area goes, and it enters the tray and stops waiting when the area comes while wanted.

Polling for the tray does not solve this, and neither does retrying from `SetDisplayMode`. The area already reports changes, and once it does so for appearance as well as disappearance, the flag is all the applet needs.

For the start, a single-shot timer with a settable limit (`trayWaitLimit_`) bounds the wait. When it fires while the applet is still waiting and still in mode 0, it clears the flag and prints "kelvo: no notification area appeared within %g s; staying in the window" with the limit in seconds. A start with /tray must stay silent rather than open the message box. That box is for the user's own Hide. The load path probably has to call the wait instead of `SetDisplayMode(1)`, and that call site still needs a look. The timer also needs `<QTimer>`, and `<cstdio>` for the stderr line.

There are several edge cases:
- A tray that returns after the wait has timed out must not take the icon.
- A shell that refuses `TrayAdd` must still count as no notification area.
- After the user's Hide with no tray, the box appears exactly once, and a tray that turns up later does not move the icon. The number of area calls must not grow.
- A Show picked from the tray menu also counts as the user's choice. After that, the tray going and coming leaves the applet in its window.
- A tray that goes and comes repeatedly while nobody touches the display must flip the state each time. That includes the visibility, the "Show"/"Hide" text, and the last call being NIM_ADD or NIM_DELETE.

The existing test waits on the event loop for the area to vanish. I rewrite it around a fake area that can report availability changes directly, which is probably synchronous. It walks through true, false, true, false, then the user's Hide, then the user's Show from the tray, then the refused icon, and it keeps the Esc and failed-save ending. A second test runs a /tray start twice, with a 60-second and a 50 ms limit, capturing stderr. With the tray arriving in time it should end in mode 1 with nothing printed. Without it, it should end in mode 0 with exactly the one line for 0.05 s, even after a tray appears. No boxes should appear in either run.